The link-thread tests and the hardware-test suite each keep their own fake card driver, and other tests also define throwaway driver stubs. These fakes drift apart in both names and behaviour. The echo-thread test should use the one shared fake driver that the rest of the test suite uses, so that every test sets up reads, writes, completions and failures the same way.

Today the echo-thread test includes a local header, link_fake_driver.h, and uses linktest::FakeDriverScope with linktest::kPort. It queues the read answers through a `reads` member, starts EchoThread, and waits until two writes and three reads have happened. The transmit-thread tests use the same linktest fake, with its own flags such as transmitsPend, injectRefused and transmitRefused. The hardware tests use a different header, hw_fake_driver.h. Having several fakes means the same ideas get different names in different places. So I'm switching this file to the shared tests/card/fake_driver.h. The driver scope is built from fake::kOnePort, and that same handle is put into g_hPort.

In this file the visible changes are small. The port constant becomes fake::kOnePort in SetUp and in the CancelIo call in TearDown. The scope is now constructed with that port. The read queue member becomes `readAnswers`. The WaitFor, Writes and ReadCount calls keep the same names, so probably the shared fake offers them with the same meaning. That still needs a look. The test should still check that each read block comes back as one write of the same bytes, and that the thread makes a third read after the two queued answers are used up. The other test files move to the shared fake at the same time, and the old linktest header can probably go once nothing includes it.